The receive display has no way to get its text out: there is no context menu for copying it, and no way to save it to a file. Users want to copy the received text and save it as a UTF-8 text file, with a clear error message if saving fails.

All of the program's user-facing German texts live in this texts module as small functions returning a QString or a Message: the port warnings, the box-search messages and so on. The receive display needs a context menu with "Kopieren" and "Speichern unter …", a save dialog with a title, a filter and a proposed file name, and an error when writing fails. Those texts belong here with the rest rather than inline in the window code. The filter names UTF-8 so the user knows what encoding is written. The proposed file name carries no folder, so the dialog can choose where it starts.

saveFailed takes the path and the failure reason and puts them on separate lines, with a blank line between them. It uses Message::Critical like the other write and port failures. Outside this file, main now builds a SystemClipboard and a QtFileDialogs and passes them into Form1. Form1 still needs a look to wire the menu up. A test should check that a failed save reports this message with the path and the reason, and that a cancelled dialog writes nothing.